The Excel/database import wizard and the Garmin import windows (the file picker and the list of runs to pick) are becoming reachable from the main menu and the split-entry popup. Our translation check, which builds each program window and collects its visible texts in both languages, does not yet cover them. Untranslated captions in these windows would go unnoticed. Please extend the check so that every one of these windows is included.

programTexts currently builds a set of import windows on MainForm: the outbreaker import, the two MyWay windows and the MyWay busy dialog. It runs textsOf over each one and inserts the result into texts. Nothing builds Tgarminimp, TselectForerunner, Teximp or Teximp2, so their captions never reach the comparison. I am adding them in the same style, with one more initializer_list loop, so each window lives only for the length of the block. That way they look like the neighbouring exchange dialogs and need no special handling beyond construction.

Teximp2 is the awkward one. Its constructor needs a target table and an open import source. I use orvServer->daten as the table, since the main form's Excel import targets it too. For the source I open the lo-training.xlsx fixture through OpenImportSource and SourceFile, and I check the result with EXPECT_TRUE(source.Ok()) before moving the value into the form. The test may also need the testenv support header for this setup; that is probably where the helpers come from, and it still needs a look. The mapping form fills ListBox1 and ListBox2 with the file's and the database's field names. Those names read the same in both languages, so they would only add noise to the comparison, and I clear both lists before collecting texts.

The test should pin down that every static caption in the four windows differs between the two languages. It should also fail loudly if the fixture cannot be opened, rather than skipping the mapping window without notice.